In the weekly evaluation window, column headings and longer cell texts such as terminal names get clipped, because each column keeps a fixed width. Every heading and cell text should be shown in full. No column should ever be narrower than its given width.

Right now the constructor of TFWochenauswertung sets each column of gitter to its entry in Widths and writes the titles into row 0. SpeedButton2Click fills the rows and never touches the widths again. Any heading or cell text wider than its fixed width is cut off, and terminal names are the likely case. I don't want to just raise the numbers in Widths, because data from a week can always be longer. So I'll add a small fitColumns helper. For each column it starts from Widths[c] and takes the max with each non-empty item's text advance plus some padding for margins and the grid line. It measures with the item's font resolved against the grid's font. Since it only ever widens, narrow data never shrinks a column below its given width.

It has to run in two places: after the headings are set in the constructor, and after a fill in SpeedButton2Click. Empty or missing items are skipped. The test should evaluate the demo data and then check two things. Every column must stay at least as wide as its given width. Every item's text advance plus a small margin, smaller than the padding, must fit in its column.